The About page builder takes a separate component registry and files each control in it by name. The rest of the form is dropping that registry, so the About page should give each control its component name on its own, and its interface should no longer need the registry.

Right now buildAboutPage takes a ComponentIndex alongside the sheet. After each control is created (Image1, Label22, GroupBox1, Memo1, StaticText1), it calls components.add under that control's name. The header forward-declares ComponentIndex only for this signature. The main form is moving off components_ to plain Qt object names (StatusBar1, Panel1 and PageControl1 get setObjectName), and the page builder is losing its ComponentIndex parameter too. So the About page is the one builder still tied to the index.

I'll drop the parameter and the forward declaration. Each control will set its objectName to the same string it used to be indexed under, and the header comment will say so. Creation order and geometry stay as they are. Anything that looked controls up through the index, such as the assistive-technology naming and the mouse wiring, probably now needs to find them by objectName. That still needs a look. A test should build the About page on a bare sheet and check that findChild returns each of the five controls by its name.